The object count on the panel status line is off by one. It includes the ".." parent entry, so a directory with seven entries and a ".." row reads "8 object(s)". An archive listing and the drives view are off the same way. ".." is a way up, not an object, and it should not count. The count of rows a read returns should stay as it is and still include "..".

Today every path that fills a listing sets FileCount to Count(), which is the number of rows. ReadDirectory does this on both its cached and fresh paths, as do LoadArchiveMembers, LoadDrives and LoadRows. The parent row is one of those rows, so FileCount includes ".." whenever the listing has one. The status line counts objects, so the number it shows is one too many whenever a ".." row is present. The test helper ObjectsLine makes the same mistake: it reads Listing.Count(). I do not want to change Count() or what ReadDirectory returns. Callers index rows with that number, and the header comment promises the number of entries. So I separate the two ideas. I will add a free helper that counts the entries whose IsParent() is false, store its result in FileCount at every fill point, and have ReadDirectory return Count(). I will keep the helper as a free function over the item vector so that LoadRows in another file can use it as well.

Listings with no ".." row, such as a root directory and probably the drives view, get the same value as before. In the header I will reword the ReadDirectory comment to say that its return value includes "..", and add a note on FileCount. For tests, ReadDirectory should still return 8 while FileCount is 7. An archive with two members and a parent row should give FileCount 2. ObjectsLine should count the names other than "..", and the status line should match it.